In noisy sampling, the progress reports stop once every sample slot has been claimed. Tasks keep drawing shots that post-selection rejects, or keep working on a long sample, so a progress callback can no longer cancel the run. Reports should continue until the last task ends.

Right now `run_noisy_sampling_task` pushes each accepted state into a plain `BSSamples`. The reporter's progress is computed from `samples_left` and `shots_left`, and it stops reporting when either reaches zero. `samples_left` counts claimed slots, not accepted samples. So when there are fewer samples than tasks, every slot is claimed at once and reporting ends before real work is done, even though tasks may still draw shot after shot that the selections refuse. I'll have the reporter run until `running` hits zero. Its sample fraction will come from accepted samples, and `shots_left` will be clamped at 0 because the fetch_sub can push it negative.

To get accepted counts, each task writes into a `Backend::RunnerOutput`, which holds `states` plus an atomic `finished` counter. The counter has a single writer, so a relaxed load-then-store is enough and avoids a read-modify-write. The caller's reservations have to switch to `.states`, probably along with any merge code after the run. A test should use few samples with heavy rejection and check that reports keep coming and a cancelling callable can stop the run.